The notice dialog's wording and layout need tidying. Item 3 writes the ministry and institute addresses with a full "https://" prefix, which reads as clutter in a plain-text notice and lengthens the lines. The text column is also narrow, so the Korean paragraphs wrap more than they need to. The addresses should read as bare domain names, and the notice should sit in a somewhat wider column.

NoticeDialog::noticeText builds the notice as one Korean string. Its third item gives the two contact addresses with an "https://" scheme in parentheses. The info label is plain text, word-wrapped and selectable with the mouse, so the links are never clickable anyway. The scheme only adds characters and a few extra breaks in an already dense paragraph. I'll drop the scheme and keep the domains, which is the usual way these addresses are written in Korean documents.

The label's width is fixed to the horizontal advance of 34 copies of '가' (U+AC00). That ties the column to full-width Hangul glyphs in the label's own font, which is a better measure than pixels or Latin characters, so I'll keep the method and raise the count to 38. The dialog probably sizes itself around the label, so the date and version labels below it still need a look to be sure they line up. The other items' wording stays unchanged. A check should confirm that the notice text contains no "https://" and that the label's width equals the advance of 38 Hangul characters.